A send to a peer that stops reading can hang. The send time-out only covers a full buffer on a non-blocking socket; on a blocking socket the send call can wait inside the OS with nothing to end it. Every packet should get one bounded time to go out whole, on either kind of socket. A send that fits should cost no extra calls.

Today SendAll loops over platform::sendBytes against a deadline of SEND_WAIT_MILLISECONDS. Its comment says it only waits for room when a non-blocking send buffer is full. On a blocking socket the send itself blocks, so the deadline is never checked while the call sits in the kernel. I want the header to declare a single per-call primitive, sendWithin. It sends at most once, waits at most the time left, and returns a count, 0 when no room came, or -1. Each platform then does what fits it. POSIX can pass MSG_DONTWAIT so that even a blocking socket never waits inside send, and then poll with waitWritable. Windows has no per-call flag like that. For a blocking socket I would arm SO_SNDTIMEO to the time left, but setting it before every call would cost a syscall each time. So the caller keeps a small per-socket state holding the last armed value, and that state must be reset when a new socket is created.

A Windows time-out leaves the socket in an unknown state, so it has to come back as -1 (WSAETIMEDOUT), not as 0. On Windows, a wait of 0 or less returns 0. SendAll should measure one deadline for the whole packet and shut the socket down on failure. Closing should always shut down first so that a send waiting on another thread ends. Tests should pin down three cases: a stalled reader on a blocking socket, a buffer that fits going out at once, and a send ending when another thread shuts the socket down.